The machine never draws its screen. The Shifter's page at $FF8200 is only a plain register file that holds whatever is written to it, so palette, resolution and video base writes have no effect. No picture is produced at frame end, and the headless runner cannot show what the machine displayed. I want the Shifter emulated for real: the frame end should render the picture into a caller-supplied buffer and honour the display settings (line mode, texture doubling, profile and sound-debug overlays). Its state should also survive save and load, and headless runs should be able to write the last picture as a TGA screenshot.

At present `Machine` keeps `shifter_` as a `RegisterFile` next to `floppyDma_` and `acias_`, and it registers the page with `RegisterFileChip(shifter_, ShifterLayout())`. That layout only masks and stores bytes. The frame scheduler already exposes `SchedulerHooks` for the video's part of frame end (render, overlays, start of frame, video base, line-window reset, profile marks), but nothing in the machine fills them in. So frames end without a picture. Save states carry the Shifter as one of three raw register files inside the "REGS" section, together with the DMA and ACIA pages.

My plan is to make `shifter_` a real `Shifter`, built from `scheduler_` and the ST/STE bit of `settings.Machine`, and to register it through `ShifterChip`. This retires `ShifterLayout`. The Shifter has to see writes into screen memory so that mid-frame changes land in its log. I'll take the handlers from `io_.Handlers()`, add the `screenWatchByte`/`screenWatchWord`/`screenWatch` fields pointing at `Shifter::WatchByte`/`WatchWord` and `&shifter_`, and only then pass them to `MemoryInstall`. I'm not adding a separate memory path for this.

The frame-end hooks go in one `WireFrameEnd()`, called after `scheduler_.Attach`. `renderFrame` builds a `RenderSource` from the Shifter log, the scheduler's screen snapshot, the frame base masked with 0x3FFFFE, RAM and the open-border flags, then hands it to `renderer_`. `drawOverlays` draws the sound waveform or the status messages, depending on `VideoSettings`. `startVideoFrame` starts the Shifter's frame and always expires overlay messages, because timed messages should run out even while they are hidden. Profile marks drive three `ProfileTimer`s, and at `kFrameStart` the formatted line goes to the profile slot. `SetVideoSettings` copies the mode into both the renderer and the scheduler, since each holds its own copy. I keep the host out of the machine. `RenderInto` only sets `lockBackBuffer` to hand out a fixed buffer, or clears it when given null, so the headless runner can render into a plain vector and write it with `WriteTga`.

Save state changes shape. `shifter_.Save` follows `scheduler_.Save`, and "REGS" shrinks from three register files to two. On load, the Shifter is read in the same validate-then-commit pass. On commit I reapply STE-ness from `settings`, which will probably be the loaded machine's settings by then. That value should be looked at again if the member names drift. I also push the palette and resolution into the renderer so that the first frame after a load matches. Older states with three files in "REGS" will now fail the `AtEnd` check. I accept that, because the format changes anyway.

A cold reset already clears RAM, and a reset also resets io_. The renderer's line-blending memory should be cleared too, so `Reset` calls `renderer_.Reset()`. Construction order matters: `shifter_` takes `scheduler_` by reference, and `scheduler_` is declared earlier, so that works. `lastSamples` starts as null, and the waveform overlay has to cope with that. That is worth checking in `DrawSoundWaveform`.

Tests should pin down a few things. A headless run with a screenshot produces an 800 x 600 TGA. A save/load round trip keeps the palette and resolution, and the renderer picks them up. Writes to the $FF8240 palette words read back through the new chip as before. Passing null to `RenderInto` leaves frames running without a picture. Profile mode should put a line in the profile slot after the second frame start.